The live panel rebuilds every gauge instance's display list on each refresh. It also compares each list with the last one, even when nothing it shows has changed. Switches, lamps, gauges at rest and unchanged text are most instances. Their work should be skipped so the update loop stays cheap.

Today PanelPictures::Refresh clears `next`, calls BuildDisplayList for each instance that has an input and a root bitmap, and then compares the result with the last list. Most instances are unchanged between updates, so this is mostly wasted work. I want a cheap test for "this instance would build the same list". My plan is to declare a function in the display-list header that appends everything BuildDisplayList reads to a vector of uint64_t. That means the root pointer and its bitmap id, then for each state the element pointer, visibility, common header fields, and the per-kind data. It covers the needle angle, icon index, slider shifts, moving-image ranges and strips, sprite scales and rotation, and string box, colours, font face and text.

I put the element records in the key as well as the states, because the module's code may rewrite them. The transform and bitmaps are not in the key, so the caller must still compare gauge, bitmaps and placement separately. Placing the function next to the Builder keeps the two in step. Entries remember instance, drawn, gauge, bitmaps, placement and key. A test should check that an unchanged instance keeps its revision, and that a change to angle, text or a record field does rebuild.